The test-data archive cannot yet describe ICPC-style problems whose validator takes part in the run. It has no way to record that a validator talks to the solution interactively, that a test is run over several passes, or that single tests carry their own flags such as a float tolerance. The archive should carry these through writing and reading. Plain problems must still produce archives that older judges accept. Archives from a newer format, and checker settings that make no sense (zero passes, or an interactive checker that is not an ICPC validator), should be refused with a clear message.

The archive writer and reader already round-trip tests, weights, extra files and a checker description: a kind, a source path and a language. The manifest is read straight from the zip without unpacking, and broken manifests are refused with specific messages, for example for unusable test names or negative weights. None of that covers interactive validators, multiple passes or per-test flags. An ICPC problem that relies on them would probably lose that information in the archive and be judged wrongly.

I plan to extend the checker description with an interactive switch and a pass count, and to give each test case an optional list of flags. The harder question is compatibility. Older judges read version 1 manifests. I don't want every archive to jump to a new version just because the format can now say more. So the manifest reports version 2 only when the new features are in use: a validator that takes part, or tests with flags. A default manifest stays at version 1. The reader accepts up to version 2 and refuses anything newer with a message saying "up to version 2". That seems better than silently ignoring unknown fields, because a judge that drops an interactive setting would give wrong verdicts instead of an error.

Validation needs two new refusals. A pass count of 0 is meaningless, and its message should say the checker "allows no pass". Interactivity only makes sense for the icpc kind, so a testlib checker marked interactive is refused with a message naming "only an icpc validator". Tests without flags should read back as an empty list, not as something missing or odd. I still need to confirm how the writer omits empty flags and default passes, so that plain manifests keep looking as they did.

The tests pin this down. A round-trip test writes a sample test without flags, a grouped test with float_tolerance flags, and an interactive icpc validator with three passes. It checks that the writer reports version 2, that reading the manifest back gives interactive true, passes 3 and a validator counted as taking part, and that the flags come back per test in order. It also checks that an empty manifest stays at version 1. Three new rows in the broken-manifest table cover version 3, zero passes and an interactive testlib checker.